In a narrow window the sidebar keeps its full width, so the detail column gets too little room to show a machine's pane beside its guest information. The sidebar should give up some width first when the window is narrow. It should stay wherever the user puts it once they have dragged the divider.

Right now the constructor builds a local QSplitter with the sidebar and the detail column. It gives the sidebar stretch factor 0 and sets the sizes once to 300 and 900. Nothing revisits those sizes when the window changes. Shrinking the window therefore takes all the lost width from the detail column, while the sidebar holds at 300.

I'll keep the splitter as a member and override resizeEvent on the content view. There I compute the room left after the splitter handle. The sidebar gets that room minus a reserved detail width (580), clamped between a narrower floor (220) and the normal 300. Stretch factors alone can't express "shrink the sidebar only once the detail column drops below a threshold", which is why I'm not relying on them. The user's choice has to win, so a flag set from splitterMoved stops the automatic sizing. Setting sizes by code shouldn't emit splitterMoved, but that is worth checking.

A test should pin down three things:
- A wide window keeps the sidebar at 300.
- A mid-width window leaves the detail column at 580.
- A very narrow window stops the sidebar at 220, and a dragged divider is no longer moved.